Team setup, kickoff placement and restart handling each keep their own hand-written copy of the same reset code. That covers the text-copy helper, clearing the team's chaser, cover, last-passer and marking state, and zeroing a player's motion and balance fields back to a standing pose. Officials and club-index fallback are duplicated in a similar way. The copies have already started to drift: one text copy uses snprintf and another stops the loop at the buffer size, and the same fields are reset in a different order. One shared version of each reset is wanted, so that a new motion field cannot be forgotten in one place.

In this file, zv_team_setup clears marking inline. It sets chaser_slot, cover_slot and last_passer to -1, loops mark_target over ZV_TEAM_PLAYERS to -1, and zeroes last_passer_timer. After zv_sim_player_build it also zeroes a long list of per-player motion fields: z/vz, the leans, stride and speed blends, the skid, stagger and down timers, bump_cooldown, landing_jolt and the lunge velocities. It sets balance to 1.0, down_total to 0.42, pose to 0 and fall_forward to 0. A static copy_text, bounded by the loop, handles names and codes. The kickoff placement in place_teams and the restart helper rs_steady carry near-identical copies. The walkout copy_text is a thin snprintf wrapper, and rs_steady writes ZV_POSE_STAND where the others write 0. That divergence is the real problem: any future field added to one copy has to be remembered in three.

I'll promote copy_text to a public zv_sim_copy_text and keep the loop-plus-memcpy body that this file and the match init already use. That form writes a terminator explicitly and copies at most size-1 bytes. Next to it goes zv_team_clear_marking, holding exactly the five resets. The player motion reset belongs in the motion module as zv_player_settle, since those fields are about locomotion and pose, so this file needs to include game/sim/motion.h. I'm not folding in the lunge_timer/knocked_timer/dive_timer resets that place_teams and rs_steady do separately. Team setup doesn't touch them here, and widening the shared helper would change setup behaviour. Keeping settle to the exact common set means each caller behaves as before.

Order matters in one spot. The settle call must stay after zv_sim_player_build and before the stride_factor < 0.5 check that may rebuild. If settle ever touched stride_factor, that guard would misfire. It shouldn't, and the fields it covers don't include stride_factor. Marking still has to be cleared before line_y and the player loop, as now. I also need to confirm that pose 0 and ZV_POSE_STAND are the same value, so that rs_steady doesn't change.

Elsewhere, the walkout and match init files drop their static copy_text and call the shared one. The walkout one drops the cstdio include it no longer needs. Those two call sites get the same helpers. Officials' starting positions and the club-index fallback get similar treatment in their own files. The declarations of zv_sim_copy_text and zv_team_clear_marking probably belong in the team_setup header, which the other files already include. I still need to check that nothing else defines a conflicting name.

For tests, I'd set up a team from a club and assert the outcomes. Every mark_target should be -1, chaser_slot, cover_slot and last_passer should be -1, and for each player z, vz, balance, down_total and pose should equal 1.0/0.42/0 as appropriate. Running a kickoff after perturbing those fields should give the same values. For zv_sim_copy_text, a source longer than the destination should be truncated to size-1 characters and terminated, and an exact-fit name should stay intact.